Display scene tests each carry their own copy of the code that stores a camera's live-view frame the way the controller does, in a grid update of its own. This copying is fragile and adds noise. Tests should share one helper for it, alongside MakeCamera. Separately, the sixty-four-camera test should use smaller frames and pictures so it runs lighter.

Right now one test file has a file-local StoreFrame that takes lumivane_test::Bytes, runs grid_liveview_update, and then calls grid_liveview_store. The liveview node tests do the same thing in their own StoreFrame, which encodes the JPEG itself, and again inline in NoFrameMeansNoLiveViewAndNoHistogram. I want one definition in the shared display_scene_test support, declared in its header next to MakeCamera. It will take a const std::vector<u8>&, which I expect matches what Bytes is. I'm keeping the update-then-store order exactly as it is, because the tests depend on the frame landing in a grid update of its own. This file needs to include grid_liveview.h.

The callers can then forward to the shared helper. The width and height overload in the liveview tests stays as a thin wrapper, and the empty-bytes guard in NoFrameMeansNoLiveViewAndNoHistogram stays too. While I'm there, I'll shrink the JPEGs and pictures in the SixtyFour fixture. The frame stored in RepeatedPassesAllocateNothing still has to be larger than the fixture's frame. If it isn't, the expected slot allocation won't happen and the test will stop proving anything.